The text path's message builder is tied to boost::wregex and wide strings. Every validated line is converted from UTF-8 to wide before matching, and every captured group is converted back to UTF-8. The regex usage is also duplicated across modules. Shape A matching should go through the project's shared text regex facility, working on UTF-8, with the same extracted values, gap handling and error reporting as today.

Today TextParamDefinition holds a shared boost::wregex, and BuildTextMessage takes a std::wstring_view. It runs regex_search over the raw pointers into a wcmatch. It stops at a parameter when the group index is negative, out of range, unmatched or empty. Otherwise it converts the group to UTF-8 with WideToUtf8 and XML-unescapes it. Callers and the fuzzer wrap the line with Utf8ToWide first, and the tests pass wide literals. The configuration header also stores the validation regex as a boost::wregex, so moving both onto the shared CTextRegex type removes the Boost dependency from these headers.

I'll change the header to hold a std::shared_ptr<const CTextRegex> and take a const CTextSubject& for the line. That way a subject prepared once is reused across all the parameter searches. Compilation becomes CTextRegex(value, RegexSyntax::kPerl). Search takes the group and fills a std::string. The negative, out-of-range and empty-group checks should then live inside Search, and that needs confirming. The try/catch stays, so engine failures are still reported with the message and parameter numbers. Tests should pin down the existing behaviour. That covers group extraction, stopping at the first gap, unescaping exactly once, and tabs and line breaks becoming blanks. It also covers the "message 1 parameter 2" error for an uncompiled expression, and that a line where parameter 1 already fails never reaches the broken one.